The settings file and the recent-folders list are read with plain stream reads. Whatever goes wrong looks the same as an empty file: the path is a folder, a pipe or a device, or it cannot be read. A pipe in that place can probably stall the program when it opens. Worse, after a failed read, saving a setting rewrites the file from nothing. These small text files should be opened with the same care as media input. Size must stay bounded. A missing file counts as empty, and any other problem is reported instead of hidden.

Today InputFile::Open is the only place that opens a file for reading carefully. It stats the path and refuses anything that is not a regular file, since opening some devices acts on them. It then opens with O_NONBLOCK so a pipe swapped in meanwhile does not wait for a writer. It checks again with fstat and clears O_NONBLOCK before keeping the descriptor in fd. All of that is tied to the InputFile object. The local Kind helper names what the path turned out to be, and the message reads "not a regular file (a folder)" and so on.

The settings reader and the recent-folders reader do not use any of it. They use std::ifstream, which opens whatever the path names and cannot tell a missing file from one it may not read. Either way the result is no bytes. For the settings this matters beyond the read. WriteSetting reads the lines, edits one and writes the whole file back. An unreadable qelv.ini therefore probably gets replaced by a file holding a single entry.

I want one way to read a small file whole. First I lift the checked opening out into a free function, OpenRegularFile, that returns a descriptor or -1 with the message. InputFile::Open becomes a thin wrapper over it. Then ReadWholeFile takes a byte limit and reports whether the file was cut. It grows the buffer as data arrives rather than trusting st_size, which a file can misstate or outgrow. It reads at most one byte past the limit, and that extra byte is how it knows the file was cut. I could keep ifstream and check its state afterwards. That still opens pipes and devices before anything is checked, so it is no answer. The kind names move to a shared header so the output side words them the same way. The message becomes "it is …, not a regular file", and a small Quoted helper builds the quoted path.

For edge cases, read is retried on EINTR. A zero return ends the loop. A negative return after some data is still an error, reported as "cannot read" with the reason. Each read asks for the smaller of the 64 KiB chunk and what remains up to limit + 1. Even a zero limit reads one byte, so it can still tell an empty file from a cut one. When cut, the buffer is trimmed back to the limit. The caller decides what a cut file means. For settings it means not writing the file back.

Callers have to change too. RecentFolders::Read now returns success and an error. It clears the list first and treats a stat failing with ENOENT as an empty list. ReadLines in the native shell takes the same shape. ReadSetting falls back and reports the problem, and WriteSetting stops instead of overwriting. A Report helper skips a problem identical to the last one it printed to stderr, so repeated setting lookups do not flood it. Whoever calls RecentFolders::Read still needs a look to handle its new result.

Tests should pin down several cases. A file of exactly the limit is read whole and not marked cut. One byte more is marked cut and trimmed to the limit. A folder and a FIFO are refused with the kind named, and the FIFO does not hang. A file without read permission gives "cannot read", and a missing path through ReadWholeFile gives "cannot open". For settings, a missing qelv.ini reads as empty, while an unreadable one is reported and left untouched when a setting is saved.